Platform-facing file and process helpers are spread across the presets code. The same goes for the program data types living under the engine. Presets code should get file I/O and "open folder in the desktop" from the system layer, and model types from a model area. Layering then stays clear and the helpers can be reused outside presets.

Today the preset library header pulls ProgramRecord from core/engine. Its default FolderOpener is openWithFileManager, which probably lives in the presets folder-opener code. Sibling preset sources like PresetFile, StarList and PresetCommands use files::writeAtomically, readWhole, readPrefix and isRegularFile from core/presets/AtomicFile.h. Those are OS-level concerns sitting inside a domain folder, and the record and codec types sit under engine even though presets depend on them as plain data. I'm moving ProgramRecord, TextCodec and ParameterTable under core/model, and the file helpers under sys::files in sys/Files.h.

In this header that means including core/model/ProgramRecord.h and sys/Process.h, and making sys::openWithDesktop the default opener. FolderOpener.h stays for the type. Every other includer of the old paths, and any remaining unqualified files:: callers, still need a sweep. The build will probably flag them. Tests should confirm the default opener still launches the bank folder and that atomic writes and star-list round trips behave as before.